When a migration job is paused while a file is still being copied, the file completes anyway, but its bytes and progress are dropped and an error "Failed to update progress" is logged. Files that finish after a pause should still count toward the job's bytes and percentage, and should log no error. Once the job has finished, late reports should still be refused.

The file executor reports every completed item, the periodic percentage for large items, and the final tally through `job->UpdateProgress`. That call refuses reports unless the job is running. The executor does not stop items that are already in flight when a pause arrives, so an item that finishes during the pause gets its report refused. It then logs "Failed to update progress", and the job's byte count stays short of what was actually moved. The same happens to the final progress report if the run winds down after a pause.

I'll switch these three call sites to `RecordTransfer`. It takes the same arguments, but it also accepts reports while the job is paused, and it still refuses them before the job starts and after it finishes. I'd rather not loosen `UpdateProgress` itself, because other callers may depend on paused jobs refusing it. The error log on the completion path stays, since a refusal now really means the job has finished. The job's test should pin this down: recording while paused succeeds, `UpdateProgress` is still refused while paused, reports after completion are refused, and the time spent paused does not lower the rate.